The raw-socket test client reads server output in two places, whole replies until close and reply heads up to the blank line, and each repeats the same wait, poll, receive and append loop with its own timeout arithmetic. The duplication makes the two readers easy to let drift apart and awkward to extend with further reading helpers. I want one shared way to wait for and collect the next chunk of bytes before a deadline, with both readers built on it. Their observable results for close, timeout and leftover bytes must stay as they are.

Today `readToEnd` and the head reader each run the same loop. They work out the milliseconds left until `until`, give up once that is not positive, `poll` for `POLLIN` with that timeout, go round again when poll returns zero or less, then `recv` into a stack buffer and append it to `got`. The only real differences are what a `recv` result of zero or less means and the buffer size. In `readToEnd` that result counts as close (or reset) and returns what was gathered. In the head reader it yields nullopt. `readToEnd` uses 65536 bytes and the head reader 4096.

I'll pull the loop into one member that takes the deadline and the string to append to. It waits until it has appended one chunk, sees the peer close, or runs out of time. A bool would not be enough here. `readToEnd` has to tell a close, which returns the collected text, from a timeout, which returns nullopt. So the result is a small three-way enum: some, closed, timed out. `readToEnd` keeps looping on some and maps the other two outcomes. The head reader keeps looping while no blank line is found and bails with nullopt on anything but some, which is exactly what it does now.

There are some edge cases to keep. A poll result of zero or an error still just loops and re-checks the clock, so the deadline remains the only way out of a silent or interrupted wait. The head reader now reads in 64 KiB chunks instead of 4 KiB. That should be harmless because it already splits everything after the blank line into `rest`. A larger read may put more body bytes there, though, and any caller that assumed otherwise probably needs a look. Both callers compute `until` once, before their loops, so the overall bound still covers the whole read and not each chunk.

The existing tests that use these readers should pass unchanged, and I'd lean on them as the main check. Worth pinning: a head reply that is followed at once by body bytes gives the same head and the full tail in `rest`. A server that closes before the blank line makes the head reader return nullopt. A connection held open past the bound makes `readToEnd` return nullopt and not a partial string.